A script line longer than 79 characters is currently cut into pieces, and each piece compiles as a line of its own, so part of a statement can run as something unintended. Such a statement line should instead be reported as a script error and run nothing. Long comments and long "$" separator lines should keep working.

Right now readscriptline stops after 79 characters and returns that piece. The next call picks up where it stopped, and loadprogram hands every piece to compileline as if it were a full line. The tail of an over-long WAIT or OUTPUT can therefore parse as a statement of its own.

Making LINE_BUFFER larger only moves the limit. So I will read the whole line, keep its first 79 characters, and count all of them, newline excluded, in a uint64_t so that an endless line cannot overflow the count. Nothing after character 79 is stored. readscriptline now reports whether it read anything at all, not whether it stored anything. The end-mark replay in loadprogram has to carry lastlength along with last.

A line longer than 79 goes to a new compilelongline. It takes the first word, using the keyword loop that I will pull out of compileline into statementkind. A "$" separator, a comment, or a line with no first word still goes through compileline. Any other line gets the listing prefix and the error "line too long (N characters, at most 79)", and yields no token.

Tests should pin down that a line of exactly 79 characters still compiles, and that an 80-character statement is an error with no token and no leftover piece compiled. They should also cover a long comment and a long "$" line, and check the length returned for CR LF endings.